Two VAT-update test files each carry identical copies of the helpers that build product rows and the six-product grocery fixture. The copies can drift apart. The scenarios should share one definition so every test builds its shops from the same data.

Right now this test file defines its own `product`, which makes a `shop::ProductRow` with current VAT code 33. It also defines `groceries`, which returns six rows: milk, bread, water already at 33, juice, cheese with CN code "0406", and butter with no barcode. The scenario test file has a byte-for-byte copy of both. The scenario test file already depends on the shared `vat_support` header, since its fixture derives from `vat_support::VatTest`. That header is the natural home. I'll make the helpers `inline` there and spell out `velkar::shop::ProductRow`, because the header has no local `shop` alias.

The header then needs `velkar/shop.h`. This file needs to include `vatupdate_support.h`. In each test file I'll replace the local definitions with `using vat_support::product` and `using vat_support::groceries`, so the existing call sites stay unchanged.

The defaults (new VAT code 0, empty CN code) and the hard-coded 33 must carry over exactly. Otherwise expected records in existing scenarios would shift. The existing tests are what pin this down. They should pass with no changes to their expectations.